The settings parser and formatter sit in an anonymous namespace, so the only way to test them is through real files on disk. Expose the stream reader and the buffer formatter, and the text-buffer size, in the header. Then tests can drive malformed and hostile configuration input directly, and be sure a record is filled only on a complete read.

Today ReadSettings and FormatSettings live in an anonymous namespace in the settings source. ReadSettings returns bool and only writes *settings after all 21 values read cleanly. FormatSettings returns the text length, or 0 when the face name is empty or would not read back as a word. The buffer size FILE_TEXT_SIZE is also private. I'll close the anonymous namespace before ReadSettings so both functions get external linkage. I'll declare them in the header next to LoadSettingsFrom/SaveSettingsTo and document their contracts there, dropping the old local comment.

I'm switching ReadSettings to return int 1/0 to match the header's existing int-returning style. LoadSettingsFrom can then pass its value straight through. Moving the 512 constant into the header as SETTINGS_TEXT_SIZE means callers size buffers the same way SaveSettingsTo does. The header needs cstdio for std::FILE. Tests should pin down three things: a truncated or garbled stream leaves the record untouched and returns 0; an empty or unstorable face name makes FormatSettings return 0; and formatted text reads back equal.